When a split, join or verify fails on a file error, the command line prints only the system's message, for example "Access is denied". It gives no hint of which file failed. The error line should name the file the system complained about, and it should not repeat the name when the message already contains it.

Today EExceptionLite carries only MessageText. The job loops call ReportFileError with that text, which stores it in FailureText. RunNativeCommandLine prefixes a path only when FailureText is empty, using PathOfResult. So every system text from RaiseOsError reaches the user with no file attached. The exception is where the knowledge is lost. TFileStreamLite knows the name it was opened by, and the join code knows the directory it failed to create. So I give the exception an optional Path and the stream a Path member.

On the engine side I add FailurePath next to FailureText. I also add a ReportFileError overload taking the exception, so the split and join catch sites keep the file. VerifyJob sets FailurePath in its own catch. CopyInSystem cannot tell which of its two files failed, so it raises without a path. The command line drops the path when the text already contains its file-name part. A test should check both the prefixed form and the no-duplicate form.